The SQLite side of the database class repeats itself. Preparing a statement of SQLite's own and reporting what the engine said when something fails are written out separately in several places. The copies have already drifted apart: the cached-statement path does not check that the file is open, while the scan path does. Please make every direct SQLite statement be prepared, and every engine failure be reported, the same way. A closed file or a server connection should get no statement, and a refused statement should always be reported the same way.

Today `directStatement` and `acquireScan` each call `sqlite3_prepare_v2` on their own. On failure, each reports `sqlite3_extended_errcode` and `sqlite3_errmsg` through `statementFailed`, finalizes, and returns null. `stepDirect` and `stepScan` repeat the same two-line report, taking the handle from `sqlite3_db_handle(st)`. The guards also differ. `directStatement` takes its handle only when `isServer()` is false and never asks `isOpen()`. `acquireScan` asks both. So what happens on a closed file depends on which path a caller goes through, and on whatever `sqliteHandle` happens to return then.

I want one private member that turns a handle into the engine's report, and one that prepares a fresh SQLite statement. The preparing member gives nothing when the file is closed or on a server. It reports and returns null when the engine refuses the SQL. I keep them as members rather than free functions because `statementFailed` belongs to the class. The header needs a forward declaration of `struct sqlite3` next to the existing `sqlite3_stmt` one. I leave the caching policies where they are. `directStatement` keeps every statement by its text. `acquireScan` has its in-use flag and the `kScans` ceiling. Only the preparation and the failure report are shared.

In `acquireScan` I still check `isOpen()`, `isServer()` and `m_actionOver` up front, without fetching the handle. The early return has to happen before the code that, outside a transaction, probably resets the last failure. The cache lookup must not run on a connection that cannot prepare anything either. With the inline early return gone, the result of preparing can now be null. So caching has to be conditioned on a non-null statement, or a null entry would be kept and marked in use. The existing shape stays: when a cached statement is already in use, a fresh one is prepared but not stored. `directStatement` likewise stores only a real statement, so a refused SQL text is prepared, and reported, again on the next call.

The guard in `directStatement` now includes `isOpen()`. That is a small change in behaviour, and I think it is the intended one. A caller that reaches it with the file closed gets null without a report, just as on a server. The other callers need a look with this in mind. In `sendRun`, the null check on the statement can move out of the row loop, because it only has to be made once before binding starts. Nearby code has the same kind of repetition and gets tidied along the same lines. The "Sql Rapor Yaratılamıyor" warning, written both in `QueryOpen` and in `scanEnded`, goes into one shared routine. The text check and truncation in `toStored` go to the existing stored-text conversion.

The edge cases are mostly about what is reported and when. A prepare failure has to report the extended code and message of the handle it was prepared on. A step failure reports through the statement's own handle, as before. On a server, or with the file closed, nothing is reported, because nothing was attempted. After the action is over, `acquireScan` still refuses before preparing.

A test should pin down several things. Malformed SQL through `directStatement` yields null, sets the failure to the engine's extended code and message, and is not cached, so a second call reports again. The same malformed SQL through `acquireScan` yields null without leaving a scan entry. `directStatement` on a closed database returns null and reports nothing. A constraint violation during `stepDirect` and a failing `stepScan` still report the engine's code and text. The scan cache still holds no more than `kScans` statements.